Opening a bookmark whose stored row is damaged, with a non-number where the article id or the caret position should be, currently fails without telling the user which bookmark is at fault. The app should say which bookmark holds which bad value, open the article when only the position is bad, and leave the caret where it was.

Today GotoBookmark passes the second and third sub-items of the list item straight to StrToInt, the first to OpenNode and the second to SetSelStart. A row written by another program, or left behind by an old fault, can hold text that is not a number. StrToInt then probably throws a conversion error that names neither the bookmark nor the field. I switch both parsings to TryStrToInt so each field is checked on its own. The two failures are not equally serious. A bad node id means there is no article to open, so I report it and return. A bad position still lets OpenNode run. I keep the opened editor as it is and only report the position.

The messages put the bookmark's caption and the bad text in quotes. That matches the style of the options-damage messages being added alongside this change. If OpenNode returns null I return quietly, because OpenNode presumably reports its own failures. A test should fill bookmark rows with a non-numeric id and with a non-numeric position. For the bad id it should check the exact text and that nothing opens. For the bad position it should check that the article opens with its caret unmoved.